The run-keys test in this file checks the same key-to-scancode mapping three times, each written out by hand. Two hand-written scancode lists cover Apply, and a separate table covers single-key reads. Because of that, the Apply checks cover only some scancodes for each state, and any change to the mapping means editing several places. I want one table to drive every check, so the test stays short and covers every scancode in every applied state.

Today the test calls Apply(Left | Space) and checks that scancodes 4, 80, 92 and 44 are held and that 7, 79 and 94 are not. It then calls Apply(Right) but checks only that Held() reads Right and that the left and space scancodes are released. It never asserts that 7, 79 and 94 are actually held after Apply(Right). After that it resets Input::Current() and walks a separate table, pressing each scancode alone and reading Held() back. The mapping therefore sits in two forms, and the second Apply step checks less than the first.

I'll define the scancode table once, with each scancode paired to its logical key, and loop over the applied states {Left | Space, Right}. For each state the test expects Held() to equal the keys applied. For every table entry it expects KeyHeld(scancode) to equal whether that entry's key is among the applied keys. This pins the Right case in both directions and keeps one source of truth. Each failure message should still carry the scancode. The state reset and the read-back loop over single keys stay, but they reuse the same table. This matches the wider cleanup in other tests, which collapse repeated checks into tables. No production code needs to change.